Two problems arise when the host opens a return without asking for a particular screen. First, the module ignores where the user left off and drops them at a fixed place, or at no screen at all. It should resume at the saved position, and fall back to the interview's first screen. Second, if events, tables or losses change after the choice table was last completed, the capital gains results the host reads from the file are out of date. On closing, those results should be brought up to date. If that fails, the user should be told to revisit "Application of choices", and the table should be flagged on opening.

RunModule always splits args.startScreen into CurrentSection and CurrentIndex, discarding whatever position the loaded return already holds. A host that passes 0 therefore lands on section 0, index 0. By the existing comment, a number without a screen ends the interview at once. I want a small, testable function, StartScreen(requested, saved). A nonzero requested screen still wins. Otherwise the saved section*100+index goes through ResumeScreen, which probably returns 0 when that position is no longer valid. Failing both, I take the first entry of InstalledScreenTable, or 0 if the table is empty. The host's default startScreen becomes 0, meaning "where the return was left", so resuming is the normal path.

The stale-results problem comes from the results and schedule being written only when the choice table is left. Later edits to their sources leave the file holding old figures. The supporting code keeps a digest of the sources each time the table is left. StoredResultsState compares that digest with the current sources, and RefreshStaleResults recomputes events and reruns the table with its stored choices. It clears the results and returns the refusal if the checks reject those choices. I considered refusing to close, or clearing the results unconditionally. Recomputing the way `cgt compute` does keeps good results for the common case and only clears them when the choices genuinely no longer fit.

In FreeModuleResources, the refresh must come after LeaveForClose, so the shown screen's values are in the store before the digest is compared. It must also come before SaveDataFile, so the saved file carries the refreshed or cleared results. Lodged returns are skipped, since they must not change. On a refusal I show kChoiceTableRevisitMessage as a warning but still save. At startup, after ShowCurrentScreen, MainForm may already be gone if the interview ended, so I recheck it. I then mark kChoiceTableScreen for a visit when the state is Stale, and the choice table screen's Next clears that mark.

Tests should pin down StartScreen's precedence in four cases: a nonzero request is returned as is, a valid saved position resumes, an invalid one falls to the first installed screen, and an empty table gives 0. A return edited after leaving the table should report Stale. Closing should then either refresh the results to Current or, with choices that now fail, clear them and the digest, leaving NotWorkedOut or Stale.